The sources don't conform to the project's formatting rules: some lines run past the column limit, empty constructor bodies are spread over two lines, and wrapping is inconsistent between files. We want the whole codebase to pass the formatter check cleanly so style noise stops showing up in real reviews.

In this file, two spots fall outside the formatter's output. The `seconds` computation in `timeOfDay` is one long expression on a single line. The `ChannelLoader` constructor has a long initializer list on one line, then an empty body with the braces on separate lines. Neither is a behaviour problem, only layout. Reformatting by hand line by line would drift again, so I apply the project's configured style. That style breaks after the `=` and indents the continuation. It wraps the initializer list so `channel_(sectionName(CHANNEL_SECTION, letter))` goes on its own line, and it collapses empty bodies to `{}`.

The same pass touches other files. It short-cases switch labels, expands one-line inline functions, and rewraps initializer lists in tests and long expressions in the fuzzer. None of this should change semantics. The expressions, operand order and initializer order must stay identical. The check is that the project builds and the existing tests pass unchanged, plus the formatter check reporting no differences.